Two places read database results bit by bit between the user's events: the list query's background fill and count, and the scan that gathers a column's distinct texts. Each sets up its own zero-interval timer, its own guarded connection, its own stop-on-failure handling and its own idea of how long a turn may last. One allows 50 ms and the other 8 ms, so the interface stays responsive to a different degree depending on which one is running. I want one shared way of taking turns between events, with a single turn length and the same stopping and failure behaviour everywhere.

Today `Query::Private` keeps a raw `QTimer *filler` parented to `q`, with an interval of 0. Its timeout is connected through `ui::connectGuarded` to a lambda that calls `backgroundTurn()`, stops the timer if that throws, and rethrows. `backgroundTurn` starts its own `QElapsedTimer` and loops until `sliceNanoseconds` (50 ms) have passed. When nothing is left, it calls `filler->stop()` itself. `readSlice` checks the same constant through `turnOver`. `DistinctTexts` repeats the whole arrangement with a member `QTimer`, a hard-coded 8'000'000 ns budget and its own catch block. That catch stops the timer, drops the pending read, resets the reader and deletes the object.

The duplication is why the turn lengths differ. I want a small helper in `db/turns.h`, `detail::Turns`. It is built with an owner and a callback that receives the turn's started `QElapsedTimer` and returns whether more work remains. It offers `start()` and `stop()`, plus a static `over(turn)` that holds the one turn length. The helper then owns the timer, the guarded connection, stopping when the callback returns false, and stopping when it throws before the error travels on. I prefer this to keeping the `QTimer` and only sharing a constant. The stop-on-throw and stop-when-done logic is the part most easily got wrong, and it is exactly the part each caller currently repeats.

In `Query`, `backgroundTurn` takes the turn timer as a parameter. It loops while `!detail::Turns::over(turn)`, returns false where it used to stop the timer, and returns true when the turn's time runs out. `turnOver` in `readSlice` uses `Turns::over` as well, and the `sliceNanoseconds` constant and the `QTimer` include go away. `filler` becomes a `std::unique_ptr<detail::Turns>`, created lazily in the same place as before. The explicit try/catch disappears because the helper stops on a throw. The comment about failures being reported like any other still applies. In `DistinctTexts`, a `turn` method keeps the cleanup specific to that class inside its own catch and returns `reader != nullptr`. `end()` and `giveUp` call `turns.stop()`, and the constructor calls `turns.start()`.

A few cases need care. `start()` can be called again while turns are already running, as `Query` does each time the background is wanted, and that must not double the work. The callback must never run after `stop()`. The owner passed in has to outlive the helper, or the guarded connection has to cover the case where it doesn't. `filler` now dies with `Private` rather than with `q`'s children, so that destruction order still needs a look. In `DistinctTexts`, the `turns` member is initialised with a lambda capturing `this`, which is fine as long as nothing fires before construction ends.

Tests should pin down a few things. The helper stops once the callback returns false. It stops and does not call again after a throw. A callback that always returns true gets repeated turns, each bounded by `over`. At the level of the callers, a `Query` shown in the background ends up reading all its rows and then goes idle. `DistinctTexts` still hands over its texts, and when it fails it removes its pending read.